The simulated angle-frame device only answers the way our other personalities expect. It echoes the command in reply byte 2, repeats the announcing frame's sequence and command when it answers a data packet, and sends nothing after a reply. Real devices of this framing may put other values in byte 2, which the host does not use. They may put zeros or unrelated values in bytes 1 and 2 of a data-packet reply, and they may end each reply with CR LF. We need the simulator to produce these variants so tests show the host copes with them. We also need a fault that sends one stray byte after an answer.

Today AngleFraming is stateless. Its Encode always writes the request's address, sequence and command into bytes 0 to 2, the answer's data into 3 to 6, and the answer's trailing bytes after the text, with nothing beyond that. MakeAngleDevice takes no arguments. So every angle test runs against one fixed reply shape, and any check the host makes on byte 2 or on the echo in a data-packet reply goes unexercised. The host probably checks one of those fields now, because the expected drop message for a data reply of another frame would lose its "command 9a" parts. The framing leaves those fields to the device, so the simulator should be able to vary them.

I'll add a small style struct held by AngleFraming and passed through MakeAngleDevice. Its defaults reproduce today's shape exactly, so existing callers and personalities keep their behaviour. Byte 2 can be the command, zero, or a value that is neither, which Encode will compute as command XOR 0xA5. Bytes 1 and 2 of a data-packet reply can echo the announcing frame, be zeroed, or be set to another sequence number with a command that is not the frame's. I'll wrap that sequence within the frame's sequence range. The data-packet setting applies only when the request's kind is Data, and unless it echoes the announcing frame it overrides the byte-2 choice for those replies. The line end is a string appended after the answer's trailing bytes, so for a data reply it follows the data. I'll pass the style in the constructor rather than add setters, because a framing is built once per device. I'll also add a StrayByte fault: the handler still acts, and MarkAnswer appends a single zero byte to the answer's trailing bytes.

The peer-behaviour suite should run over a third peer, with byte 2 set to Other and each reply ending in CR LF, and that needs a PrintTo so the parameter names stay readable. A data-packet test should be parameterised over the three echo choices and should check that the reply is still taken by its form. I'll move the 0x68 data-packet handler into a shared helper so both fixtures can use it.